A spreadsheet can be opened through the cached loader or read straight from its path, and the two do not reliably agree. For the same bad, missing or unsupported file they can report different reasons, different sheet and row counts, or none at all. A failed read can also leave the previous table, or the previous reason, in place. Both ways should give the same table and the same plain reason for every kind of file. Each read should start clean. Reading into one table must not touch the shared tool's error. The refusal tests should not hinge on wall-clock time.

Today the bad-file test loads each hostile input through the loader that goes via the cache. It checks that the load completes exactly once, that a non-empty reason containing an expected phrase comes back, and that nothing new is written under the home folder. It also starts a QElapsedTimer and demands the load finish in under 20000 ms. That bound says nothing about correctness, and on a loaded build machine it is the assertion most likely to fail for no real reason. The point of the test is the reason and the untouched home folder, so I am dropping the timer. The test also matches reasons against fixed phrases, and the app probably localizes its messages; the CSV tests elsewhere now expect "Unnamed" rather than the Chinese default sheet name. So I pin the test to English with a language scope at the top, as the CSV test does.

The bigger gap is that nothing compares the two ways of reading a file. DataFiles::load goes through the cache. A caller can also build a DzExcel and call loadExcelFromPath directly. If the error reporting lives only in one of those paths, a user sees a sensible message in one screen and an empty table with no explanation in another. I want one test that feeds the same inputs to both and demands equal errorText, sheetCount, rowCount and the cell at column 1, row 2.

The inputs need to cover each way a read can go wrong. I am including a good .xls built with XlsWriter and a password-marked one using filePass. There is a truncated .xls cut to 700 bytes, a one-column CSV list, and an empty CSV. There are missing .csv and .xlsx paths, 4096 random bytes named .xlsx, a ten-million-byte .txt, and an .ods holding CSV text. For the missing cases I leave the bytes null and point at the documents folder without writing anything. The empty CSV uses "", which is not null, so it still gets written. Before each cached load I remove DzExcel::cacheFolder() so the cached side really parses instead of replaying an earlier result. The direct table needs setCurrentSheetIndex(1) before its counts mean the same thing as the loader's.

Beyond equality, only the good workbook and the list should come back with an empty reason, and every other case must give one. No reason may contain the word "error". A bare "error" tells the user nothing, and I want the actual cause stated. If some message still reads that way, the message text probably has to be reworded, and I still need to check where those texts are built.

The second test is about state left behind between reads. A DzExcel that read a good CSV and then reads a broken .xls or an .ods must report zero rows and zero sheets and carry a reason. It must not keep the earlier table. Loading the good file again must clear the reason and give back the two rows. This probably means the read path has to reset both the table and the error at its start, not only on success, and I need to look at whether the cached path does the same.

Finally, reading into a local table must leave TBWExcelTool::shareInstance().errorText() empty. If a per-instance failure were recorded on the shared tool, an unrelated screen would show a stale message. This assertion guards that the two stay separate.